The comments on the fields of the period totals cache struct no longer line up, because the `tailHash` member is longer than the others. Other files touched at the same time also break long lines and order includes differently. The code should match the project's formatting so that formatter runs make no diffs.

In `PeriodTotalsCache` the trailing comments on `file`, `length`, `latestStart`, `day` and `monthStart` are aligned to one column. The comment after `std::uint64_t tailHash = 0;` sits further right, because that declaration is the longest before the string line. So the lines before the string line have two comment columns, which is what a formatter that aligns trailing comments would fix. I am moving the shorter members' comments out to the `tailHash` column. The string line with the four sums keeps its position.

This is whitespace only: no member, type, default or comment text changes, so cache reading and writing stay the same. The related edits elsewhere are the same kind of tidying: re-wrapping the long `file` field in `fieldsOf` and the long `dir.write` calls in the tests, and putting the tested header's include first. No new test is needed. The existing cache tests should still pass unchanged, and a formatter check should come back clean.